Settings accessors such as the sort key, sort order, template and saved-filter lookups fetch the settings file path from global application state on their own, behind the caller's back. Callers should supply the settings file path explicitly. That makes the dependency visible and lets code and tests say exactly which file is read. The picker tests must follow the new call shape.

Today the picker tests check the stored sort with calls like Ini::SortKey("CustomerList").read() and Ini::SortOrder(...).read(). These take no path, so the accessor probably resolves the settings file from appState() internally. Elsewhere the same hidden dependency shows up in several places: Encryption::StoredPasswordKey(), FilterLogic::savedFilter(section), the CompanyLogic constructor, and template writes. I want the settings path passed in by whoever owns it, not pulled from a global deep inside the settings layer. That is why I change the read signature to take the ini path rather than keep a convenience overload with no path. An overload would leave the hidden global read in place and let callers keep using it.

In this file I only need to pass appState().iniPath() to each read in the sort-and-filter sharing test and the document-picker sort test. The expected values "2", "Des" and "4" stay as they are. The other call sites and the saved-filter wiring test, whose function-pointer type gains a second QString parameter, change along with it. I should still grep for any remaining path-less read or write calls.